The asset generator writes data, manifests, particles, images, sounds and music, but no fonts. The game has no image fonts to draw text with. The generator should produce each font's descriptor and glyph atlas from a TrueType face, so a fresh data root has everything the game loads.

The generator runs a fixed list of named parts from Parts(). Each part is a Writer that takes the source folder and the data root, writes its files, and records their paths in written. Today the list runs data, manifests, particles, images, sounds and music. Fonts are missing, so the manifests can't name any Font resource that exists on disk. I'll add a fonts part that follows the MusicPart pattern. For each entry of FontInventory() it prepares the descriptor's folder with PrepareFolder and calls WriteImageFont. It stops with false and the error at the first failure. It reports two written files per font: the descriptor path and its atlas from FontAtlasFile. Keeping one part per kind, rather than folding fonts into Images, keeps the part selectable by name and keeps the written list accurate.

I'll place fonts after images, although whether the order matters for anything still needs a look. Elsewhere the inventory header gains FontSpec and the writer declarations, ManifestText emits Font entries, and the contact sheet shows the atlases. A test should run the fonts part into an empty root. It should check that the descriptor and atlas exist for every spec and both appear in written. It should also check that a missing face gives false with a reason.